Starting a helper thread today means passing a plain function pointer and a context, getting back an opaque integer handle, and joining through that handle. Callers should be able to make threads however they like. On POSIX, every new thread must still begin with interrupts held back, so only the main thread takes them.

Today startThread copies work and context into a heap-allocated ThreadStart. runThread unpacks and frees it, and the thread handle travels as a std::intptr_t that joinThread must close or join. On POSIX it blocks every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL around pthread_create, then restores the old mask. On Windows it does nothing special, because console events arrive on a system thread. The mask handling is the only part that matters. The rest is plumbing that stops callers from using lambdas or std::thread and makes them handle a failed start themselves.

So I am replacing the pair with a scope guard that is held while the caller creates its thread. The constructor blocks the same set with SIG_BLOCK and saves the caller's previous mask. The destructor puts that mask back with SIG_SETMASK rather than unblocking, so whatever the caller already held stays held. The header should not pull in signal.h, so the mask lives in an opaque aligned buffer, and a static_assert checks that sigset_t fits. On Windows both ends are empty. Every caller of startThread and joinThread probably needs rewriting to hold the guard and make its own thread.

A test should check three things. A thread made under the guard blocks SIGINT but still receives the four fault signals. After the guard ends, the caller's mask is identical to what it was before, including anything it had already blocked.